The connector's Qt sources are formatted inconsistently. Access specifiers sit flush at column zero, some one-line function bodies and wrapped signatures run past the line width used elsewhere, and long string literals wrap in ad hoc ways. We want the headers, implementation files, view model and test helpers brought to one uniform style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The widget declarations for StatusCard, SurfaceCard, ExchangeTabs and DualPanel put public: and private: at column zero. The SurfaceCard constructor declaration is one long line. Across the other sources, one-line accessors such as StatusCard::value, DualPanel::leftText, selectedDraft and the FakeConnector destructor keep their bodies on the signature line. Long stylesheet strings are continued inside the call's parentheses. The codebase follows no single rule, so every edit risks a diff that is mostly reflow. I prefer one formatter-style pass over the whole tree to hand-fixing single files, because it settles the style once. In the header that means indenting access specifiers by two spaces, wrapping the SurfaceCard constructor after subtitle with the parent argument aligned, and leaving everything else alone.

Because the edit is whitespace only, the edge cases are semantic. Adjacent string literals must still concatenate to the same text, including the shell script in FakeConnector, where the + operators now sit at line ends. Default arguments such as parent = nullptr must stay in place. The existing tests should pass unchanged, and a clean rebuild with no new warnings is the check I rely on. A formatting check in CI would probably keep the style from drifting back, but that still needs a look.